Saving a gradebook archive currently rewrites every table in a form of the program's own choosing. Columns the book does not know are moved to the end and their headers are quoted. Blank lines disappear even from tables nobody touched. Line endings are normalised. Other programs that share these files then see them reshaped although the teacher changed nothing there. A save should leave each table in the shape it arrived in. A table nobody changed should come back byte for byte, and a changed record should keep its unknown columns in their original places.

Today's tests describe a save that rebuilds each table from scratch. In the choices table, the columns the book does not model ("Kurs", "Mahnung", "Bemerkung") end up quoted at the end of the header. The record carries the teacher's "Ab 2." remark as its last field. Blank lines that an editor left in the pupil table are counted away: after saving, both tables hold exactly three CRLF-terminated lines. The outlier tests expect every written line to end in '\r', whatever ending the file had. Taken together, the saved archive is a normalised copy and not the file that was read. Related behaviour elsewhere points the same way: the archive is written in its first table's encoding, and the header table loses its commas.

The cause is that the writer emits a canonical layout rather than the layout it read. The loader already keeps the columns the book does not know, so that data survives. But its position, its quoting, the blank lines and the line endings are thrown away. For a file that other school software also edits, that is churn at best and a broken import at worst.

I want the save to respect what it read. An unchanged table is written back exactly. A changed table keeps its header as read, in the original order and without added quotes. Each changed record keeps its unknown fields in their own columns, and only the modelled values the teacher touched are written in the book's form. I considered keeping the canonical writer and merely sorting unknown columns back into place. That would still requote headers, drop blank lines and change line endings. Remembering the table's original shape and replaying it is the only way an untouched table comes out identical.

Blank lines show the edge. A table left alone keeps them, because it is written as it came. A table with a change is rewritten record by record, and blank lines are no records, so they go. That is acceptable: they never held a pupil or a choice. Line endings must survive, so the outlier tests should compare trimmed lines instead of assuming '\r'. The fixed-up choice record in the appended-choice test is now expected on the second line rather than the third, so rewritten records must keep their place in the table and not be reordered. The other related tests cover the same rule for encoding, separators and undecodable bytes, so the same "as it came" state has to carry those too. I still need to check how records added after loading fit into such a table.

The test for blank lines needs a real change to prove both halves. I set a grade on the first pupil's first choice. That dirties the choices table and leaves the pupil table alone. Then the pupil table must equal the original member byte for byte, and the choices table must hold the header and two records, three CRLFs.

For the changed-values test, the header must end in "UFehlStd;Bemerkung;Facharbeit;Facharbeitsthema;Kurs;Mahnung" with no quotes. The record must carry "Ab 2." between the fields around it, where Bemerkung stood, and end in "M-GK1;0". The changed grade "3+" is still quoted, in the book's form. That pins down both sides of the rule: touched values take the book's form, and everything else stays where and how it was.